The miner can only reach pools over plain TCP, so pools that serve stratum over TLS, given as stratum+ssl:// or stratum+tls://, cannot be used. Make TLS pools usable, optionally trusting a pool by a pinned SHA-256 certificate fingerprint. The startup summary should show for each pool whether it uses TLS and which fingerprint is pinned, so users can check their setup at a glance.

The startup summary test today covers a list of plain endpoints and checks that the first pool is printed bare and the rest carry "(backup)", followed by the user and worker line. With TLS support coming, the PoolEndpoint a pool is built from probably gains a TLS flag and an optional Fingerprint pin. The summary has to reflect both. Otherwise a user who wrote stratum+ssl:// cannot tell from the output whether it took effect, or which certificate is trusted.

I will extend the same test rather than write a new one, since the ordering and backup marking still matter. The list gets a TLS pool without a pin and a TLS pool with a pin. Their lines should read "host:port · TLS (backup)" and "· TLS · pinned <hex> (backup)". The pin prints as 64 lowercase hex digits: the Fingerprint {0xab, 0x01} with the rest zero becomes ab01 and sixty zeros. The test should also pin down two more things: the marker comes before "(backup)", and plain pools keep their old form. I still need to make print_summary build these suffixes from the endpoint's fields.